Our test helpers can only decode Code 128 barcodes from an in-memory image, so there is no way to check that a barcode written into a generated PDF survives the trip through an independent renderer and scanner. Tests need a way to take a PDF path and get back the Code 128 data an ordinary reader would see on its first page. When that fails, they need a readable explanation of why.

The header already offers decodeCode128 for a QImage inside namespace vmtest, but that checks our own raster, not what ends up in the PDF. To confirm the printed output, I want an external, widely available toolchain to do the work: pdftoppm renders page 1 at 300 dpi in grayscale as a single file, and Debian's zbarimg scans it. With every symbology disabled except code128, stray EAN or QR hits don't pollute the result. Using --raw together with -q gives one decoded string per line and no prefixes, so I split stdout on newlines and drop empty lines. The new helper needs QProcess and QTemporaryDir, so I append those includes along with QDir and a second vmtest block after the existing one.

For failures I take an optional QString pointer. If pdftoppm times out after 60 seconds or exits non-zero, I return empty with its stderr prefixed by the tool name. If zbarimg finds nothing, I report its stderr too. zbarimg exits non-zero when nothing is found, so I judge it by its output rather than its exit code. A missing tool shows up as an empty result with an error message, and the test should probably skip or fail clearly in that case. A test should pin that a known PDF yields exactly the expected strings and that a barcode-free PDF yields empty output and sets the error.